The poll thread reads the device address and retry count straight out of the program settings record while the settings window writes that same record on the user-interface thread. The disconnect path can also read the settings from its own thread. I want the poll, and whatever runs off the user-interface thread, to stop touching the shared settings record. A change of address or retry count in the settings window must still apply to a running poll from its next request.

Today `PollWorker` holds a `RequestSettings` of two references into `theApp().settings`. Before each request it reads them through `loadField`, a relaxed `__atomic_load_n` on fields that the user-interface thread writes with ordinary stores. That pairing of an atomic load with plain writes is not a real guarantee, and it ties the worker to the lifetime and layout of the global record. `ConnectionManager::closeLink` has a related problem. It falls back to `linkKindOf(theApp().settings)` when `m_link` is empty, and the disconnect may run it on its own thread.

I will make the worker own its settings: a plain `PollSettings` value of address and retries, kept in a `std::atomic`. A `static_assert` checks that this atomic is lock-free, so a request never blocks. `start()` takes the first value, and a setter replaces it from any thread. I prefer this to a mutex or to keeping the references. The pair is small and needs no lock. The manager builds the value on the user-interface thread with a `pollSettingsFrom` helper and pushes a new one when the settings window reports a change. Whatever code handles the settings window probably needs to call that hook, and I still have to check that it does. `closeLink` will test `m_link` directly. If `m_link` is unset, the comparison fails and the COM close runs. I need to confirm that `m_link` really is set on the window's thread before any disconnect.

Both test rigs lose the settings argument from the constructor and pass settings to `start()`. A test should check two things. First, the first request uses the address and retries given to `start()`. Second, a value set while the poll runs reaches the request after the one in progress.